The site description (the Site and SiteDevice types and the reading of the site file) sits among the host pieces, although checking, polling and running all use it. It should be its own part of the runner, so those users stop reaching into the host code for it.

Today this header pulls in the site description from the host directory and declares PollWithOutputs as taking a host::Site. Its neighbours do the same. The check header's RefusedSettings takes a host::Site. SitePoller's SetUp, Apply, AddDevice and Entries work in host::Site and host::SiteDevice. The run code reads the file through host::ReadSiteFile. Yet a site is a plain description of devices and ports, not part of hosting a plugin. Keeping it under host ties every reader of a site to the host code.

I am giving the site its own directory and namespace, site::, and moving every user over in one go. I am not leaving a forwarding header or alias under host behind. A leftover alias would let both spellings live on and hide which code still depends on the old place. The change here is only the include and the parameter type. The Plugin, DeviceChatter and SimulatedLines parameters stay host types, and the defaults for final and simulated stay nullptr. The build is the real test: every file that still names host::Site or includes the old header must fail to compile. Behaviour should not change, so the existing tests for polling and checking should pass as they are. Other users of host::Site, probably site_devices and site_diff, still need a look.